A sign-in that the site rejects, whether from a wrong name, a wrong password or a site error, goes unnoticed today. The run carries on and quietly collects only what a visitor would see. A refused sign-in should stop the run with a clear message. It also must not ride on a session left over from an earlier good sign-in.

Right now SignIn blanks the browser, opens the login address of SiteBase() and returns nothing. Its comment says outright that success is never checked. There is a second problem: cookies from an earlier session survive, so a wrong password tried after a good one would still look signed in. I plan to clear the cookies first and then judge the outcome by whether the site sets its session cookie, remixsid. Looking at page content for that would be fragile, because it depends on the site's markup. The engine can report a cookie a little after the page that set it, so I will wait for it, bounded by a timeout, instead of checking once. An empty login is not a failure. It is reading the community as a visitor would, so that case needs its own result, separate from both accepted and refused. A failed load counts as refused.

SignIn will return one of three results, Accepted, Refused or NotTried, instead of void. The run's signIn step then throws an Error with a Russian message when the result is Refused. Other callers probably need a look as well. The demo test should check that the right password gives Accepted and a cut password gives Refused. It should also check that a wrong password after a good one is refused, which shows the cleared cookies do their job, and that an empty login gives NotTried.